On the POS screen, Ctrl+X is the shortcut to close the screen, but it does not work wherever the cashier is typing. In the scanner line, and likely in other text fields, Ctrl+X is taken as Cut, so the screen never asks whether to close. The cashier should get the "Close POS?" question on Ctrl+X from every field they type in: the scanner line, the items and paid fields, the products combo box, and the receipt notes and date/time on the Receipt Details tab. Home and Del should stay with the scanner line for editing its text.

Right now the shortcut tests treat Ctrl+X like Home and Del: the scanner line keeps it for its own text editing. So the Ctrl+X row in keyReachesItsAction_data is driven from pushButtonClose rather than lineBarcodeScannerInput. That matches how the app behaves today. Line edits, combo boxes, text edits and date-time edits probably claim Ctrl+X through their own shortcut override as Cut, so the screen's close action never fires while one of them has focus. For a cashier that is the wrong way round. Closing the POS matters more than cutting text out of a barcode or quantity field, and the close still asks for confirmation, so a stray press costs little.

The fix in the screen code still needs a look at how each kind of editor grabs the key. Most likely the screen has to step in before the focused field's own shortcut handling and send Ctrl+X to the close action. I only want Ctrl+X handled this way. Home and Del must keep working inside the scanner line, so the comment in the data function should name only those two.

The test should pin the close question to each field the cashier can type in. That means one row per field, expecting "message Close POS?|Do you really want to close POS?" with Ctrl+X. textReceiptNotes and dateTimeReceiptTimeStamp live on receiptDetailsPage, and a widget on a hidden tab cannot take focus. So before focusing the starting widget, the test function has to switch tabWidget to that page whenever the page is an ancestor of it, not only when the expected action ends in textReceiptNotes. The existing row started from pushButtonClose can stay as it is.